Nothing stops a print from starting while a job is still being made. The conversion or scan of the newly opened job may be rewriting the .dmc at that moment, so a print started then reads a job file that is being replaced and shows it under the new job's name. The host needs to know when a job is being converted or scanned. A print should be named after the job its .dmc was actually written for, not after whichever job was opened last.

Today Conversion's entry points (scanJob, scanAndConvert, convertJob and the parameterless convertP3dToDmc) only check refuseWhilePrinting. That blocks a conversion while a print runs, but nothing shows the other direction. The print side cannot tell that a conversion is in progress. I plan to mark the work in JobState with a scoped JobState::Working guard on layout.job, labelled "converting" or "scanning". The guard restores the previous value on exit, so nested calls work, such as runConversion wrapping convertJob. Every early return and failure path also clears the mark. A bool flag set at the top and cleared at the bottom would leak on those paths, so I prefer the scoped guard. I place each guard after the refusal check, so a refused call marks nothing.

The second gap is naming. The name shown comes from the job opened, even when the .dmc was written for an earlier job. After convertP3dToDmc writes the file successfully, and before judgeJob reads it back, I record noteJobFileWritten(dmcName), so printJobName can tie the file to its job. Test fixtures that write temp.dmc directly must make the same call. A test should check that jobBeingMade reads "converting" during the conversion, "scanning" inside a scan guard, and "" afterwards.